Today the end-to-end simulator test for the version-3 broadcast procedure runs with every wait cut to 0.3 of its field value. It also holds a second case in which device 2 reports a wrong checksum. That means the real program on a pseudo-terminal is being exercised with timings that no device in the field sees. The failure path also depends on scaled real-time waits, which makes it slow and sensitive to timing. The end-to-end run should use the field waits and cover only the good path. A device that misses a step belongs with the virtual-time procedure tests.

The file drives the real helvarion-sim program with two version-3 devices built from a chain file. WaitScale is set to 0.3, so the procedure's waits are shortened. startSim takes an extra string that is placed as a key line in device 2's section only. The good-path test passes an empty string. The checksum test passes "Boot.WrongChecksum=5" and checks four things: device 1 is programmed, device 2 is never counted in Tool.Programmed, device 2 was selected, and its StepOk stays 0.

The scaled waits are the problem. With the waits shortened, the end-to-end run no longer shows that the procedure works with the timings real bootloaders get. The failure case needs the procedure to give up on device 2, so it sits through time-outs in wall-clock time. Scaling was the only thing keeping those time-outs short enough to bear. Once the waits are set to their field values, keeping a real-time failure case here would make the suite slow. So I move the failure coverage to the test that runs the procedure on virtual time; the header comment names v03_procedure_test.cpp as that place. I still need to check that it already asserts the same points as the case I am dropping: not programmed, selected, step not ok, and device 1 still programmed.

One option would be to keep the extra parameter and only raise the scale to 1.0. I would rather drop it. With no failure case left, the parameter has no caller that passes anything, and the chain template would keep a slot that is always empty. So startSim takes no argument, the template loses its third placeholder, and the good-path test calls it plainly. WaitScale becomes 1.0 and stays a named constant, so the fact that the waits are the field's is visible in the code. The header comment should say the waits are as in the field and point to where the missed-step case now lives.

The same reasoning applies to the Wi-Fi and BIN window runs. Their silent-device and refused-product-ID cases leave for window_run_test.cpp, and their windows get a scale of 1.0. Their simulated progress becomes a single step to 100 with a 5000 ms restart delay, which fits pauses at field length. In this file ProgressMs stays 0, so device progress here is not slowed. Still, the procedure's own pauses at full length will lengthen this test, and I should confirm that the harness time limits allow for that.

The remaining test should still pin down the whole good path at field timing. Both flashes must equal srec_cat's reading of the 2048-byte image. RunV03Procedure must return 0. ReadProgress must reach 100, and device 2 must restart reporting software version 405, matching SwAfter 4.5.